In the settings menu, the Backup and Errors buttons are greyed out with the tooltip "Ainda não disponível", even though those windows now exist. Users need to reach the backup screen and the event log from the menu like the other entries.

Right now the Tfrm_configuracoes constructor disables Button_fechamentos, Button_estoque, Button_backup, Button_produtos and Button_erros. It gives each the tooltip "Ainda não disponível" because their windows were planned for later. The backup and event-log windows are now available as settings windows, so keeping Button_backup and Button_erros in that loop hides finished features. I take those two out of the disabled list and wire them through the same entry helper the other buttons use, with plain(settings::ui::BACKUP) and plain(settings::ui::ERROS). Fechamentos, estoque and produtos stay disabled.

The ids and registrations belong in the settings windows header and registerWindows. Otherwise opening them through the registry probably fails. I pass false as the third argument, unlike most entries. Backup takes right 12. Errors takes 0, meaning no right beyond login, like Reservas; this is worth confirming against the intended permissions. A test should check both buttons are enabled and open the right window ids.